The Access book writer's contact record is a top-level `Contact` type. That name is generic enough to collide with other contact types in the project, and it hides the fact that the record only describes a row for the writer. On the same theme, printing and the vCard import dialog get the book's field definitions through the vCard exporter, which ties unrelated code to vCard export. The writer's contact record should belong clearly to the writer, and field definitions should come from the book store itself. Written books must not change, and the existing writer tests must keep passing.

The writer tests build `Book` values by hand. `sampleBook()` sets up seeded fields with two overrides and a handful of contacts. One has a multi-line description and several field values, one explicitly empty. One has no description at all. Two carry long memos, one about 1500 characters and one built up to at least 20000. The last has no category. The damaged-page test appends 300 more contacts with IDs from 100 upward. The round-trip test loops over `book.Contacts` and checks names, fields and descriptions against what the database reads back. All of this names the record as a bare `Contact`. Once the record is scoped under `AccessBookWriter`, those spellings stop compiling, so each one needs the qualified name.

I could put a using-declaration at the top of the test file and leave the bodies alone. I'd rather spell out `AccessBookWriter::Contact` at each use. The reason for scoping the type is that a bare `Contact` is ambiguous, and reintroducing it in the test would undo that locally. The other writer test, which builds a book in a loop, gets the same treatment for consistency.

The aggregate initializers depend on member order: ID, name, fields, optional description, optional category. Qualifying the name must not alter that order, or the braces would quietly bind values to different members. So the struct's layout should stay exactly as it is. The `std::nullopt` description on `noFields` and the `std::nullopt` category on `noCategory` still need to mean "missing" rather than "empty". The distinction between `QString()` and a missing value is something the tests deliberately exercise. The one long line in the damaged-page loop gets wrapped to keep the width.

Separately, the callers that read field definitions, which are printing, the vCard import flow and its screenshot scene, switch from `VCardExport::Fields` to a book-store reader. I need to check that the reader returns the same list, in the same order and with the same `Active` flags, since `ActiveFields` filters on that flag. No new test is needed for the renaming. The existing round-trip, damaged-page and bulk tests already pin down that written books are unchanged.